Switching from one translation to another leaves texts the new file does not name showing in the earlier language. There is also no way to return to English, because the picker's first entry is only a "Select Language --->" prompt. Every text should fall back to English, and English should be a real first choice.

Today LoadLanguage opens data/<fileName> and applies each entry on top of whatever UiTexts already holds. A partial translation therefore leaves keys it omits in the previously loaded language. The fix is to have UiTexts go back to English after the file opens and before applying its entries. I do the reset only when the file opens, so a file that cannot be opened still raises languageFileAlert and changes nothing. An entry that stops the reading midway keeps what was applied, on top of the English base. Resetting before the read, or in every caller, would either break the unopenable-file case or spread the rule around.

The picker's first item becomes a built-in language, named by builtInLanguageName ("English") and stored as an empty LANGFILE. The settings window uses it instead of its local selectLanguageText. Retexting the defaults that depend on language, like the profile default, probably needs a look too. Tests should check that switching languages drops the old language's texts, that an unopenable file changes nothing, and that choosing English restores every text and stores no file.